Pausing a graph that contains the frame rate changer can deadlock if another thread is connecting pins at the same moment. Starting playback must never hang. The filter must still learn, on every start from stopped, whether an upstream splitter already judges the sample times.

Today `StartStreaming` sets `m_bTimesJudged` by calling `TimesJudgedUpstream`. That walk takes the locks of the filters upstream. `StartStreaming` runs from the base `Pause`, probably with our filter lock already held. A pin connection takes the other filters' locks first and ours second, so the two paths take the same locks in opposite orders and can deadlock.

I can't simply drop the lock inside `StartStreaming`, because the base class owns it there. Instead I override `Pause` and ask upstream before calling `CPassThroughFilter::Pause`, which takes the lock. I only ask when `m_State` is `State_Stopped`, which matches the old behaviour of asking once per start. A pause from the running state keeps the earlier answer. Reading `m_State` without the lock should be fine, since only the graph's thread changes the state. I still need to check that nothing else reads `m_bTimesJudged` before `Pause`. The header needs the `Pause` override declared, with a note on the lock order. A test should pause the graph while another thread connects or reconnects pins upstream, and confirm it does not hang. It should also confirm the flag still reflects whether a splitter judges the times after stop and then restart.